The device simulator can be told to truncate or short-cut an upload's answer, but tests then cannot tell whether the device actually finished storing the file before the answer was cut. The client never learns the outcome, so a test that checks resume or retry behaviour needs a way to ask the simulator afterwards: did this target become complete on the device even though its answer never arrived? This should work for both hardware and PC-hosted devices.

Today the HTTP front end picks up a fault for the endpoint and applies it, while the transfer handlers run and store the file regardless. On a hardware device, storing happens in two places: when the instant-upload path matches an existing file by md5 and size, and when the last chunk makes a partial whole. On a PC-hosted device it happens when the file is added to the tree. In every case the handler sets code 0 and returns, and nothing records that a Truncate or ShortWhole fault is about to swallow that answer. So a test cannot distinguish "device has it, client doesn't know" from "device never got it".

I would have the server mark the request itself, setting an answerCut flag on SimRequest when the taken fault is Truncate or ShortWhole. A handler that completes a file then adds the target to an unanswered set on the transfer object. I key it by "<label id>/<name>" on hardware and by path on PC, since those are what each flavour stores by. A const query, completedUnanswered, reports membership under the mutex. The mutex is not mutable, so the query casts away const to lock it. Recording at the storage sites is simpler than having the server work out afterwards what the handler did.

Failure paths, for example an invalid path, return before recording, so only real completions count. Tests should pin three cases: a cut final chunk reports true, a cut instant-upload reports true, and a normal or dropped request reports false.